The benchmark run measures startup, the reminder check after login, the payables window and memory, but nothing about the main-window commands people use all day. There is no timing for switching to a partner tab and back, opening the add-contract editor, saving a contract or deleting one, and no peak memory for such a session. A new group should cover these on the large register and appear in the run's list of groups. Because this session writes to the register, the dataset the benchmark is given must not be changed by it.

This file sets up a throwaway program root for the startup and reminder measurements. `ProgramRoot` makes `C/Zanbook` in a temporary directory and links the given register there as `Hestrel.mdb` with `QFile::link`. It also writes a `Settings.ini` with `First=1` and `DayTXing=7`, and exits on any failure. `useRoot` points `Paths` at that root and its settings file. `Windows` installs a `Modal` runner for the process. It answers the `Login` dialog as 管理员 with an empty password through `BtYes`. For `TiX` it stamps `decided` and only shows it when `showReminders` is set. Every other dialog is shown, stamped and rejected. All of this sits in the file's anonymous namespace, so no other group can use it.

The session measurements need the same scaffolding: a root, a login and modal windows that get answered. Copying these three pieces into the new group's file would leave two versions to drift apart. So I'll move them into a shared header that both groups include, and delete the private copies here. The startup child and `startupSample` keep calling `useRoot` and constructing `ProgramRoot` as they do now.

The shared versions need two extensions. First, the session saves and deletes contracts, so a linked register would write through to the caller's dataset. The root needs a way to copy the register instead of linking it. Linking should probably stay the default, so this file's startup and reminder runs keep their current setup and cost. Second, `Windows` rejects everything except the login and reminders. The add-contract editor has to be driven: shown, timed from the click, filled in, saved and closed. So the runner needs per-dialog handlers keyed by object name, checked before the default show-and-reject path. The login and `TiX` behaviour must stay exactly as it is, because the reminder timing depends on where `decided` is stamped.

Edge cases matter here. A copy of the large register takes time, so it has to happen while the root is built, before any clock starts. Each repeat deletes the contract it saved, which keeps the register the same size across repeats so later timings stay comparable. If a save fails, the group should exit with whatever the program reported rather than keep timing broken steps. The group also has to be declared with the others and added to the table of groups, in the place the run prints it.

For tests, the startup and reminder numbers should come out of the same code paths, with the register still linked and the same settings written. With the copy mode, the source database must be byte-for-byte unchanged after a session run. In the new group, each save should raise the contract count by exactly one, and the answered delete should bring it back down.